Editor tests have no way to wait for work that the UI posts to the message queue, such as async callbacks, repaints or deferred updates. Tests that rely on it either race or cannot be written. A test should be able to run the message loop until an expected state is reached, with a time limit so it cannot hang.

The test helpers in the editortest namespace only synthesise mouse events and call component handlers directly, for example mouseUp with a built mouseEvent. Anything the component defers through the JUCE message queue never runs in a headless test, because nothing dispatches it. I want a small generic helper that takes a predicate and pumps messages until it returns true or a timeout passes. It defaults to 2000 ms and reports whether the condition was finally met, so the caller can assert on the result. The helper is a template so that a lambda can be passed without wrapping it in std::function.

JUCE's MessageManager::runDispatchLoopUntil is probably not available in every build configuration, so I use dispatchNextMessageOnSystemQueue directly. It is declared inside namespace juce, which is also why the new code sits in a separate block after the existing editortest namespace closes. When no message is pending, the loop sleeps 1 ms so it does not spin. The deadline uses getMillisecondCounter. A test should check that a posted callback runs and that the helper returns false when the condition never holds.